Requests that carry a user name and password go through a 401 every time. Unless preemptive Basic is asked for, the client sends the request bare, waits for the challenge, and only then answers. Against a Digest or Basic site this doubles the round trips on every call, even to a site that just asked for the same scheme. The client should remember what a site asked for and answer from the first request. When that answer is refused, for example because of a stale Digest nonce, it should recover with one more try instead of failing the call.

Today `applyRequest` hands the credentials to curl with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. It sets `CURLOPT_HTTPAUTH` to Basic alone when `preemptiveBasic` is set, and to Basic, Digest and NTLM otherwise. In the second case curl has to see a 401 before it picks a scheme. Nothing survives between exchanges, so every request to a protected site costs an extra round trip.

I want a per-site memory of the challenges, kept in a separate cache module keyed by the request URL and the user name. Two URL helpers go on `HttpEasy` for it: `origin`, which gives the scheme, host and port, and `requestTarget`, which gives the path and query as they appear on the request line. The cache probably needs the first as its key and the second as the Digest `uri`. In `applyRequest` I ask the cache for an answer. For Digest I build the `Authorization` header myself, because curl can't be handed a nonce it never saw. For Basic I keep curl's options but narrow `CURLOPT_HTTPAUTH` to Basic alone. Otherwise the request behaves as today. A caller who already set an `Authorization` header is left alone, and so is a request in the retry that follows a refusal, unless a stale nonce was renewed.

The catch is that a cached answer can be refused: the nonce has gone stale, or the site has changed. So the header callback gathers every `WWW-Authenticate` value of the response being received, clearing them at each new status line, since curl reports interim and authentication responses through the same callback. At the end of a 401's headers those values become `challenges_`. If the request was answered from the cache and a retry is still allowed, I flag `authRetry_` and skip the body. In `finishStep` the retry comes before the redirect handling. When a Digest challenge carries `stale=true` (compared in lower case), I renew the nonce in the cache and answer at once. Anything else, or a failed renewal, forgets the entry and sets `noCachedAnswer_`, so the request goes the ordinary way through curl's negotiation. Either way `noCachedAnswer_` is true after the retry, so a second refusal is delivered as a normal 401 and the loop ends.

`applyRequest` also runs for redirects, so it resets the per-request state: both challenge lists, `answeredFromCache_` and `authRetry_`. `noCachedAnswer_` is reset only in `prepare`, because it describes the whole exchange. Once a retry has happened, a later hop in the same exchange also skips the cache.

After the final answer, `rememberAuthentication` updates the cache. A 401 that still stands means the credentials or the site's demands don't fit, so the entry is forgotten. A success that came through a challenge, not from the cache, is remembered along with its challenges. It records one nonce use, since curl's second request already used the nonce once. An exchange with no credentials touches nothing. The header file needs `<vector>` and the new members.

Tests should pin down several things. A second request to the same site reaches the server with credentials on its first attempt, for both Basic and Digest. A stale nonce costs exactly one extra round trip and succeeds. A refusal without `stale` falls back to the challenge and still succeeds. Two refusals in a row end in a 401 and clear the cache. A caller's own `Authorization` header is sent untouched, and `preemptiveBasic` behaves as before. It is also worth checking that the skipped 401 body never reaches the response handler, and that a redirect during the exchange does not leave stale challenges behind.